Importing an XML document of a few pilots into a large file is slow. The import reads every row of the target table just to match the document's rows against existing records, so the cost grows with the size of the file and not with the size of the document. Lookup should read only the rows that the document's rows may match, so that a short list costs about the same in a file of a thousand records as in one of ten thousand. The search-key module has to help with this narrowing, and matching results must not change.

Today the search-key module builds a condition for one value at a time. ConditionOn takes the key as ready SQL text and always puts " = " in front of it. For a column with no local key it compares the key column directly. Otherwise it wraps the comparison in a subquery on temp.vxLocalKey that filters by col and key. Both Condition overloads quote the folded key or bind it as ?N. A matcher that wanted to narrow by thousands of names would have to issue thousands of statements or build a huge OR list. The matcher also can't get at the key of a value without going through a condition.

My plan is for ConditionOn to take the whole comparison text, such as "= ?1" or "IN (...)", rather than a bare key. The two existing Condition overloads then pass "= " plus their key, so the SQL they produce does not change. A new ConditionAny binds every key as one compact JSON array and compares with IN (SELECT value FROM json_each(?N)). That keeps it to a single bound parameter no matter how many names there are, and the statement can be prepared once. I considered generating a placeholder per key, but that would run into SQLite's parameter limits. SearchKey exposes KeyOfValue, so the matcher can fold names the same way the index does. A blank name gives the empty key, which no row holds, so the matcher falls back to reading the whole table.

The header needs declarations for the two new functions. Tests should check that Condition's text is unchanged for keyed and unkeyed columns. They should check that ConditionAny matches a row under any of its keys, including one stored with leading zeros that fold away. They should also check that it binds exactly one parameter for a large list.